In the simple alert view, "Delete Alert" and "Reset Alert" act on whichever alert has the focus frame, even when the user has deselected it. If a user clicks an alert and then Ctrl+clicks it to take the selection off, nothing looks chosen. Yet the commands stay enabled and delete or reset that alert anyway. Destroying an alert the user visibly did not pick is wrong. Both commands should work only on an alert the user has actually selected, and should be disabled when nothing is selected. Plain clicks on an alert should keep working as before.

Today CSimpleAlertView::SelectedAlert() returns AlertOf(currentItem()). In a QTreeWidget, the current item is just the focus frame. A Ctrl+click on a selected row clears its selection but leaves it current. So the command handlers behind ID_DELETE_ALERT and ID_RESET_ALERT, which probably go through SelectedAlert(), still find an alert. The update handler likewise reports the commands as enabled. The user sees no selection and still loses the alert.

The fix belongs in SelectedAlert() rather than in each command. That way every caller agrees on what "selected" means. The helper GetFocusedSelectedIndex in util/list_helpers appears to be the shared way to get "the focused item, but only if it is selected". I'll check its exact contract before relying on it. Mapping its result through itemFromIndex and then AlertOf keeps the current behaviour for real selections and yields null otherwise. Checking selectedItems() alone would be the other obvious route. I prefer the shared helper because it ties the answer to the focus frame as well as to the selection, so the view stays consistent with other lists that use it.

There is a second effect. The constructor connects currentItemChanged to OnSelectionChanged. Once SelectedAlert() depends on selection, that signal fires too early on a click: the current item moves before the selection updates. The handler would then read a stale or empty selection. It also would not fire at all on the Ctrl+click that only changes the selection. So the connection should move to itemSelectionChanged, which fires after both have settled. I should look at what OnSelectionChanged updates and make sure nothing in it needs the previous/current item arguments.

Edge cases: Ctrl+click deselection with the focus frame left in place; a root or symbol node being current, which AlertOf presumably already maps to null; and reselecting a different alert afterwards. Reset should move the alert from Triggered to Pending, and delete should drop it entirely. Each symbol sits as a node with the alert under it, so both the symbol node and its alert go away or move together.

The test should drive real mouse clicks on a shown, active window, because only real input produces the current-but-unselected state. It should cover both commands. For each, it asserts that current equals the first alert while selectedItems() is empty. It then checks that the CCmdUI update reports disabled, and that invoking the command leaves the Triggered/Pending layout unchanged. Next it selects the second alert with a plain click and checks that the command is enabled. Finally it checks that exactly that entry vanishes, and, for reset, that it reappears under Pending.